Tests that check how saving and unpacking react to failing file operations can today only hook the raw system write, through a global swap of the write function. That covers just one kind of fault, and only inside the atomic output file. We want tests to arrange a broader set of faults: a write that fails partway through a given file, a refused create, a folder that disappears just before a file is created in it. Commands should reach the disk through a replaceable file-system object rather than through free functions. The atomic writer should also build on platforms that lack sync_file_range.

Right now the POSIX file code has a file-local function pointer, systemWrite, set to ::write. AtomicOutputFile::Write goes through it, and ReplaceSystemWriteForTesting can swap it. FileExists and DeleteFileAt are free functions, and callers build InputFile and AtomicOutputFile themselves. For example, WorkingImage::SaveToFile emplaces an AtomicOutputFile, and UnpackCommand constructs an InputFile. So the only place a test can inject a fault is at the syscall, and only for writes. It can't refuse a create, and it can't make a file fail at a chosen byte. Because the hook is process-global state, a test that does not put back the previous write function leaks its fault into the tests that follow.

I'm moving these operations behind a FileSystem interface. PosixFileSystem implements Exists, OpenForReading, which returns an InputFile as a ByteSource; CreateReplacement, which returns an AtomicOutputFile as a ReplacementFile; and Delete. Faults can then be injected by wrapping, in the style of leveldb's fault-injection Env, instead of by patching a global. With that in place, the systemWrite pointer and its replacement function have no purpose, so Write calls ::write directly and keeps its EINTR retry and the short-write check that reports kIoDiskFull. Callers have to take a FileSystem&. SaveToFile gets a files parameter, and the unpack command gets its file system from slotSet.files(). Every other caller of FileExists, DeleteFileAt or the direct constructors still needs checking.

The test wrapper must behave like the real writer. A write that passes the chosen byte has to hand the bytes before that byte to the inner file, then throw. It throws IoError(kIoDiskFull) when the error is 0, and otherwise goes through ThrowIoErrorForErrno. That way callers see the same errors they would get from real writes. I'm also guarding sync_file_range with __linux__, because it's only a hint and fdatasync reports any failure anyway. On other platforms, start has to be marked unused. Tests should pin down three things: a save that fails at byte N reports the right message and leaves the target untouched, a refused create is reported with its system reason, and a vanished folder fails cleanly.